When one joke in a collection holds a value larger than the database engine's value limit, the category browser has to cope with it. It should name that joke one time, in Greek, as the joke with its code, and give the engine's error number. It should still list every other joke in every category. Clicking a category must not raise the error window again. One oversized record should not spoil browsing of the whole collection, and the reader should not get a flood of repeated error windows.

The browser test suite has no case for a joke whose text the engine cannot read. The search window is getting the same guarantee, so the browser needs a matching test. I probably also need to check the browser's loading and category-filtering code. It should report the failure once, when the joke texts are first read, and leave that joke out. It should not re-read the joke and fail on every click. That is why the category click goes back to the rows already read rather than asking the engine again. If it asked again, each click would reach the same bad row and open frmError once more.

The test sets joke 5's perigrafi to a 9,000,000-character value. It checks that exactly one frmError appears when frmLexis loads and shows. The error code must start with 3000, and the description must contain "Το ανέκδοτο με κωδικό 5 ". The grid must start with 4 rows. Clicking "Γιατροί" must show only "Ο γιατρός". Clicking "Σχολικά" must show 2 rows. The list of shown windows must still hold that single frmError. I record the error text through the modal seam's onNext hook, so the test sees gErrCode and gErrDescr while the window is open. Pinning both the one-window count and the per-category contents catches both failures: a repeated error window, and a joke wrongly dropped from a category.